The workbench tests leave several everyday behaviours unchecked, so they could break without anyone noticing. Nothing verifies that:

- running an empty program shows only the initialisation output;
- notices raised during a run reach the user as message boxes;
- a save that cannot be written is reported and leaves the window's name, modified state and existing files alone;
- Exit closes the form without prompting;
- the Window menu lists the open program windows, marks the active one and can switch between them;
- Cut, Copy and Paste follow the editor that has focus.

I want these behaviours covered by tests.

The suite already drives the main form through a `Bench` fixture. It creates windows with `newWindow`, presses keys, triggers actions by `Command`, and feeds canned translator results through `translate` or `setTranslateFunction`. It records every dialog call in `dialogs`, whose `transcript` flattens them to "Kind:text" strings. All six behaviours can be checked with that fixture, so the work is mostly new test methods declared in the private slots and defined next to the IL-save tests.

For the real run, I use `runTranslation` rather than a canned `successfulRun`. I probably have to confirm it is a helper wrapping the real translator. Pressing F9 on a fresh window should then leave only tab 0 visible, show output, start the text with "PROGRAM" and open no dialog. For notices, the translate function sets a progress caption and emits one notice through `hooks.notices`. The transcript must be exactly one "Notice:" entry, which also confirms that progress captions never turn into dialogs.

Failed saves are the fiddly part. I can't rely on permissions, because a test running as root would write anyway. Instead I create a regular file named "blocker" and aim every save below it: no process can create children under a plain file. Save-as to "blocker/pump.prg" must end with "Error:Cannot create file <path>", keep the name NONAME1 and leave the source modified. Opening "blocker/plant.prg" and saving IL must give exactly "Information:Не могу создать каталог: <path>" and keep the output modified.

The third failure case is a stale slot that cannot be removed. I make "pump/2.IL" a non-empty folder. The save should stop with "Information:Не могу удалить : <path>" and the output should remain modified. Slot 0 is still expected to land in "pump/init.IL" as "init\r\r\n", so the test pins that ordering too. I clear `dialogs.calls` between cases so each transcript comparison is exact.

Exit after editing and translating must trigger no dialog and must hide the form. That records that this workbench doesn't prompt about unsaved work. The Window menu test looks the menu up by the object name "WindowMenu"; I need to check the menu actually carries that name and set it if not. Emitting `aboutToShow` should rebuild the checkable entries "&1 NONAME1" and "&2 NONAME2 *", with the newest window active. Triggering the entry right after the `ViewStructWindow` action should activate NONAME1. That assumes the window list follows that action directly, which I should confirm in the menu construction.

For the edit commands, I focus the source editor and process events. Copy should be disabled with no selection. After selecting "alpha", Cut should be enabled and leave " beta". Paste should then be enabled, and pasting at the end should give " betaalpha". This depends on the clipboard working under the test platform and on the form tracking focus and selection changes. If the actions don't update their enabled state yet, the form needs wiring so they follow the focused editor's selection, undo and clipboard state.